When the app starts, the activities database file opens without its Activities and Analysis tables, because nothing in the running window creates or loads them. Those tables should exist and be loaded once the databases open, so the activity and analysis data is usable from startup.

Right now createDataLayer builds the settings, the AppDatabase, the shared ErgoTestModel workout and the TestController, but no table models. Probably the models themselves already know how to create their table and load once the databases report they are open. What is missing is that the main window never constructs them, so activitiesDb() lacks "Activities" and "Analysis". I'll create an ActivitiesTableModel and an AnalysisTableModel right after the shared workout, parented to the database so they live for the whole process. Building them lazily from a page would leave the tables missing until that page opens. I'll keep pointers to both in MainWindow, initialised to nullptr, and add the includes and forward declarations.

Order matters. The models have to exist before the settings load announces the folder, or they miss the open signal. That still needs a look. A MainWindow test should find the AppDatabase child and check that databasePath lies under the test root. It should check that the athlete, athlete-image and workout files exist, and that activitiesDb().tables() contains both table names.